The player's settings and the demo's game seed live as loose globals that any code can write. Loading settings fills those globals in place, saving reads them back, and the demo loader drops its seed into another global. That makes it hard to tell who owns a value, and easy for the game to end up holding a stale copy after the options dialog or the settings file replaces the settings. I want the settings to be one value the player owns and that is loaded and saved whole. I want the seed to belong to the demo recorder. The loader fuzz tests must keep checking the same behaviour.

Today the fuzz tests lean on globals. The demo test sets GameSeed to 0x5A5A5A5A, loads a file of random length, and checks two things. The action count must be zero below four bytes, and otherwise (size − 4) / 9. The leading bytes that are there must replace the matching bytes of the seed, and the rest keep the old value. The settings test loads a damaged or random settings file after ResetAppStateForTests. It reads ScoreListPath, RotationDirectionClockwise, ShowGridLines, SoundEffectEnabled, Speed and GameMusicNo straight from globals, saves, resets, loads again, and compares. LoadSettings and SaveSettings take and return nothing. They only work through those globals.

The need is ownership. Once the settings are one structure that loading returns whole, the player's copy can be swapped out in a single assignment. The game then has to read that same object and not a copy taken earlier. So I am splitting the fields. A game part holds rotation direction, grid lines, landing spot, sound effects and speed. ScoreListPath and the music choices stay at the top level. One accessor returns the player's settings, and the game-facing accessor returns a reference into it. LoadSettings becomes a function that returns a value, and SaveSettings takes the value to write. The seed moves behind the demo recorder, with GameSeed() and SetGameSeed(). It no longer sits as a bare global.

I could have kept LoadSettings filling a global struct in place. That would hide the fact that the options dialog and the file loader replace the settings whole. It would also let a cached copy go stale without anyone seeing it. Returning a value and assigning it makes the replacement explicit at every call site. Code that used the old globals needs to move over. That includes the options form, the demo screens test, the settings file test and, probably, the game's own readers. The demo's in-progress and replaying flags also become calls on their owners, and those call sites need a look too.

For this file, the behaviour under test stays the same. The count formula, the byte-by-byte seed merge and the round-trip comparison of the six fields read before saving keep the same logic. Only the way the test reaches the values changes. One thing needs checking: ResetAppStateForTests should put the player's settings back to defaults, or the reset between save and reload means nothing. Damaged input must still produce no message boxes when the loaded value is saved.

The test should pin down the seed round trip through the recorder's accessors, with the same partial-byte rules. It should also check that whatever a damaged file yields saves cleanly and reads back equal, field for field, in both the game part and the top-level part. The separate settings test already covers the rule that the game's settings reference points at the player's own value, and that it still does after a whole reassignment.